The four forecast entry points (customer/vendor and inventory forecast calculation, and the two forecast reports) still only report "not available yet" from the placeholder file. Now that real forecast implementations exist, users choosing these menu options should get working calculations and reports, not a stub message.

This file gathers placeholder entry points that call NotAvailableYet with a description. RunCustVendForecastCalc, RunInventoryForecastCalc, RunCustVendForecastReport and RunInventoryForecastReport each take an int and return that message. The file also includes periodic/forecast_calc.h and periodic/forecast_reports.h, probably only for these declarations. Once the forecast code provides real definitions, keeping these stubs would give duplicate definitions at link time, or leave users still seeing the message. So I delete the four stubs and the two forecast includes. The other periodic stubs, RunGenerateFinanceCharges and RunPurgeFiles, stay.

I need to confirm that the forecast source files define all four functions with the same int signatures and include their own headers, and that the build compiles them in. Nothing else here should need those headers, but that needs a look. A test should check that each entry point runs the real forecast logic and no longer returns the NotAvailableYet result.